The blackbox test helper header, and the session and test sources around it, do not match the project's formatting rules. Several lines run past the width the rest of the code keeps to. The system header <unistd.h> also sits in the middle of the standard includes instead of in the place the include ordering gives it. Running the formatter over these files produces churn that has nothing to do with the edits people are making. The files should be brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

Right now this header has long single-line statements. The sort comparator in samplesOf sits on one line, and so does the signature of reportFrame along with its first std::cout chain. The stalled early return in readSample is a one-line if, and printOutcome's report line breaks at a different point than the formatter would pick. The include block lists <unistd.h> alphabetically between <string> and <vector>. The formatter probably treats .h system headers as their own group ahead of the C++ standard headers, so it wants that include at the top of the block. None of this is wrong for the compiler. It only means the file differs from what the formatter produces at the project's narrower column limit.

I don't want to tidy lines by hand. I'll run the formatter over this header and the other files that share the drift: the DocumentReadSession implementation, the report test, the bill blackbox test and the passport ocrizer test. That way each file ends up with exactly the formatter's output and the next run leaves it alone. Hand-formatting would risk another near miss and a second round of churn. In the session source the formatter also re-aligns the nested ternary that picks the FrameOutcome, adding padding after the first condition so the three branches line up. That is whitespace only.

The one thing to be careful about is that every reflow stays purely lexical. The stalled return still returns false, the frames offered so far, and "stalled". The verbose report still prints the same pieces in the same order, and the problem suffix in printOutcome keeps its dash-prefixed text. No string literal may be split or have its spacing changed, because the report text is what people read. Moving <unistd.h> earlier does not change what gets declared, since these are independent system headers, but the header still has to compile cleanly on its own.

For checking, I'll rebuild and run the existing unit and blackbox tests to confirm nothing shifted. I'll also run the formatter in check mode over the touched files, which should report no further changes. No new test is needed, because there is no new behaviour to pin down. The useful guarantee is that the formatter's dry run comes back clean.